A few declarations in the cable driver code and the parameter table have drifted from the project's formatting style. For example, one override in the counting test driver runs on a single overlong line. The code should be reformatted to match the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In CountingCableDriver, the setLineControl override sits on one line that is longer than the column limit the formatter enforces. The neighbouring forwarding overrides either fit on one line or are already wrapped. The fix is purely mechanical: the body moves to its own line, the same way setFlowControl is laid out below it. The call still forwards to inner_.setLineControl(h, l) and returns its result unchanged. I shouldn't touch setBaudRate, which already fits. I also shouldn't rename parameters or restructure the forwarding, because that would mix behaviour-neutral formatting with real edits.

The same formatting pass probably touches the CableDriver::setFlowControl declaration and the kParameters initializer, which also need rewrapping to the formatter's layout. No test needs to pin anything new. The existing build and tests just have to keep passing, and running the formatter's check mode should report nothing left to change.